Guides set on an external monitor are lost as soon as the guide tool saves while that monitor is unplugged. Saving writes only the screens attached right now, so a laptop-only session silently wipes the stored guides of every other screen. When the monitor is plugged back in, its guides should come back as they were. Saving repeatedly must not duplicate the kept entries, and each screen should still be stored once. Resetting the settings should still clear everything, including guides kept for screens that are not attached.

Today `GuideToolStore::save()` builds a fresh list with one `GuideGroup` per live group and writes only that list to `Keys::groups()`. `restore()` reads the stored list into a `std::list` and hands each live group the first pending entry whose frame has exactly the window's standardized width and height. It then erases that entry so it is used once. Any stored entry that no live screen takes is simply forgotten by the next save. The existing test even asserts this: a stored 2560×1440 group is dropped. With an external monitor unplugged, one save is enough to lose its guides for good.

The fix belongs in `save()`. Before writing, I read what is stored and work out which stored entries the live groups stand for. I drop those and append the rest after the live groups. It matters that this uses exactly the same rule as `restore()`. Each live group, in order, takes the first stored entry of its exact size, once. That way the entry a live group replaces is the one it was restored from, or would have been. If the two rules drifted apart, a save could keep a stale copy of a screen that is attached, and that screen would then be stored twice.

So I pull the matching loop out of `restore()` into a helper in an anonymous namespace, `matchBySize`. It takes the live groups, the stored list and a callback. `restore()` passes a callback that applies `showDistances` and rebuilds the guides. `save()` passes an empty one and keeps whatever is left in the list. The helper returns as soon as the stored list is empty, where the old loop used `continue`; with nothing left to match, the result is the same. A live group whose window has expired gets a default `Size`, as before. In `save()` I rename the local list to `groupsToStore`, so that `stored` can name what was read.

The edge cases need some thought. Saving twice in a row must not grow the list. After the first save, the stored list is the live groups followed by the detached entries. On the second save each live group consumes its own fresh entry first, so only the detached ones are appended again. Two screens of the same size each take one entry, in order, as in restore. If the stored text does not read as a list of groups, `read()` yields an empty list, so there is nothing detached and the save replaces the text outright. `resetSettings()` writes the default and so clears the detached entries as well, which is what a reset should do. Kept entries are appended exactly as read, not re-derived.

The explicit `DefaultsCoding<std::vector<GuideGroup>>` instantiation and the `DefaultsJson.h` include leave this file. I still need to check that the coding is instantiated wherever the key is encoded and decoded, so nothing fails to link.

The tests should pin this down. The existing same-size test changes to expect five saved groups: the live ones in order, then the untaken 2560×1440 entry, equal to what was stored. A new test stores a laptop group and a monitor group, then restores with only the laptop attached, adds a guide and saves twice. It checks that there are two entries and that the monitor entry is unchanged. It then attaches both screens, checks that the monitor gets its offset back, and checks that a later save still holds two entries. The reset test in the offscreen suite should seed a detached group and confirm that reset removes it too.